The spell check dialog tells its owner about events through assignable std::function hooks: before an answer, after an answer, and a request to configure. Other dialogs in the project report such events as Qt signals. The spell check dialog should work the same way, so several listeners can connect and ordinary Qt connection lifetimes apply. Its tests need to keep passing.

Today TSpellCheck exposes BeforeAnswer, AfterAnswer and Configure as public std::function members. answer() calls BeforeAnswer and AfterAnswer only when each is set, and the Configure button's lambda checks Configure before calling it. The owner in SpellCommands assigns all three, and this test file assigns AfterAnswer and Configure directly on the form. I am turning these hooks into signals: answerStarting, answered(int) and configureRequested. That means adding Q_OBJECT to the class. The Configure button can connect straight to configureRequested, and answer() can emit without any null checks, because a signal with no receivers is harmless. I choose real signals over keeping the hooks and adding signals beside them, because the overview model and list, and the preferences form, are moving the same way.

In this test, open() connects to answered and appends the reported index. IgnoreAllConfigureAndClosing connects to configureRequested and counts the requests. The assertions stay the same. They still pin down which indices are reported, in what order, and that Configure fires when clicked.